The program's version is reached in inconsistent ways. The command-line parser and the about box use a capitalised barosim::Version from a build-info header, while the verifier tool and tests paste the BAROSIM_VERSION macro. Every caller, including tests, should read the version one way, so `--version` output and displayed text cannot drift apart.

Today readCommandLine answers `--version` by joining program.command, a space and barosim::Version, which it gets from BuildInfo.h. The verifier's main and the program tests instead use the BAROSIM_VERSION macro, either by literal concatenation or through QStringLiteral. So there are two names for one value, and callers pick a different one depending on the file. I want a single lower-case barosim::version, exposed by a header named for exactly that purpose, Version.h. Then this file includes Version.h instead of BuildInfo.h and uses the new spelling. The answer text stays the same: command, a space, the version, and a newline.

Once the macro is no longer the public way in, the verifier has to stream barosim::version instead of pasting the macro into a literal. The AboutBox and its tests follow as well, and while I am in there I am giving the UI labels lower-case names too. The program test should pin down that `--version` prints "barosim " followed by barosim::version and a newline. A matching test should cover the demonstration program's `--version` answer.